Source files are wrapped narrower than the formatter's configured line length, so running the formatter rewraps many signatures and calls and buries real edits under noise. Bring the drawing code in line with the formatter so future formatter runs leave these files unchanged.

In this file, the signatures of the static drawRect and the public levelDrawSquares break after firstRow, leaving endColumn and endRow on the continuation line. The formatter packs parameters onto the first line as far as its limit allows, then continues under the opening parenthesis, so it wants endColumn on the first line. I am not touching behaviour. The bodies stay as they are: the clamping of negative firstColumn and firstRow, and levelDrawSquares forwarding to drawRect with onlyDirty false. I rewrap only what the formatter would rewrap, and I keep the continuation aligned under the parenthesis rather than inventing a different style.

The same rewrap has to land in the header's declaration of levelDrawSquares so it matches the definition. levelDrawDirtySquares keeps its existing break, because its longer name pushes the split to the same place. Similar rewraps are probably needed across the other drawing, effect and GUI files. No test can observe a pure rewrap. The checks are that the build still passes and that a formatter check pass over these files reports no differences.